When a workload runner aborts because it refused a caller-supplied argument (for example an unknown queue pair id, "Invalid qid"), JavaScript callers get a plain Error today. They should get a TypeError with the same message instead, so they can tell bad input apart from run failures.

Right now CallbackIfAborted builds v8::Exception::Error from runner_->GetErrorMessage() whenever the runner ended aborted. The workload-generator event's CallCallback does the same inline, and it then uses the error object as the callback target. So every abort looks the same to JavaScript, whether the runner rejected its input or failed mid-run. The runner can report which case it was through IsArgumentRefused, and a test should pin that: the invalid-qid run must be both aborted and argument-refused.

I'll put the choice in one helper on JsEvent. It returns a TypeError when the runner refused an argument and an Error otherwise, always with the runner's message. Both CallbackIfAborted and the generator's CallCallback will use it, so the two paths can't drift apart. Exception::TypeError still gives an object, so the generator's .As<v8::Object>() cast keeps working. The header comments need updating. The CallbackWithCompletion comment still says "Error(runner's message)" and probably needs a look too.